The statistics window tests do not go through the path a user takes. The test for the 工種/區域 view buttons builds its own statistics window and calls its menu handler directly, so it never shows that the quotation window's commands reach that window. It also checks only the heading, which cannot tell whether the grid contents actually changed. A separate test repeats the quotation-window setup only to open the area view once. I want one test that opens the statistics grid through the quotation window's own commands and shows that the buttons really switch its contents in place.

Today ViewButtonsSwitchTheGridWithoutReopeningTheWindow loads the fixture through the fixture's `load`, then constructs a `frmCal` directly from `*doc` and `*sta`. Inside `whenModal` it records the heading cell `textMatrix(0, 1)`, simplified, and clicks `command2`, then `command1`, then exit. It starts everything by calling `cal.mCalT_Click()` and expects 工 種, 區 域, 工 種. A second part loads content with no areas and checks that `command2` is disabled while the window is open. It opens the window once through `mCalT_Click` and once through `mCalA_Click`. Separately, HooksPutTheCommandsOnTheQuotationWindow attaches `StatisticsWindowHooks` to a `frmQ`, loads the fixture through `quotation().load`, triggers the `mCalA` action and reads the first name in row 1. It then checks that `mPdt` is hidden when the price right is missing.

These two tests split the job badly. The first one exercises a `frmCal` that nobody gets from the real window, and it never proves that `mCalT` on the quotation window is wired at all. Only the area command is checked through the window. Because it compares headings only, a view switch that relabels the column but leaves the old rows would still pass. The second test repeats the window setup to check a single cell.

I will merge them into one test named for what it proves. It builds the `frmQ`, attaches the hooks, asserts they are not null, and takes `frmCal&` from `hooks->cal()`, so the statistics window under test is the one the quotation window owns. Both opening paths then go through `window->action(...)->trigger()`. I could instead just add an `mCalT` trigger to the hooks test and leave the hand-built `frmCal` test alone. That would keep two setups and leave a test that bypasses the wiring, so I prefer to fold them together.

To make the recorded value show content as well as labels, each step records the simplified heading joined with the unsimplified `textMatrix(1, 1)`. With the fixture, the work-type view should start with 木作 and the area view with 浴室, which the old hooks test already relied on. The sequence becomes 工 種木作, 區 域浴室, 工 種木作, and the window must no longer be visible at the end. One thing to confirm: a second `quotation().load` of the no-area content into the same window must reach the same `cal` through the hooks. I believe the hooks follow the quotation's loads, but I need to check that before relying on it. The `window` unique_ptr stays in scope for the whole test, so the `cal` reference stays valid.

The no-area part keeps its expectation of false, false, true, now driven through the `mCalT` and `mCalA` actions. The rights check moves over as it is. It sets `state().m.gRights` to 4095 without bit 0, builds a second `frmQ`, passes the rights with `setRightsWord`, attaches the hooks and expects `mPdt` to be hidden. The old hooks test then goes away.

Taken together, the test should pin these points. Both window commands open the shared statistics grid. The buttons switch its first row between work types and areas without reopening it. Exit hides it. 區域 stays disabled without areas until the window closes. Report items are not offered without the price right.